When an output appendix holds a folder, for example "-odix x/" or "-odix ./", and no cut is given, the file name of the output can end up as just its extension, such as a file named ".las" inside the folder. Today only a cut that empties the name is refused. An appendix that does the same is accepted, and a nameless file gets written. Such names should be refused before anything is written, in one process and with -cores, with a clear error saying which appendix emptied which name. Appendixes that still leave a name, like "x/y" or "_x", must keep working.

Right now OutputNaming refuses a name only when a cut is what removed the stem. add_appendix sets emptied_by_cut, but only when cut_applied is true and the cut is not applied last. derived_from_stem checks has_stem on the derived name, but only when cut is nonzero. So an appendix like "x/" on "a.las" gives "ax/.las", or with -odir a derived "x/.las". Either way the file name itself is only ".las", and it passes without complaint. The same goes for "./" appended to "q.las" given by -o.

I want the appendix to be refused the same way the cut is, using the same "leaves no file name" wording. The message has to name the cause, though: "ERROR: appending 'x/' to 'a.las' leaves no file name". That way a user who gave no cut is not told about cutting. I'll keep the two cases apart. I'll add emptied_by_appendix along with the appendix text and the name it was appended to, plus a refuse_appendix next to refuse_cut. Then settle_cut reports whichever emptied the name, cut first, and clears the name through replace_file_name. replace_file_name must also reset the new flag. I'm reusing settle_cut rather than adding a second settle step because the holding_refusals machinery already defers refusals until the options are all read. That is what lets a later appendix fill the name, as in "-odix sub/ -odix _x" giving "xsub/_x.las".

There is one edge case. A name the user gave that already has no stem, say "-o .las", is the user's choice and must not become an appendix refusal. So emptied_by_appendix is set only when the name had a stem before the appendix and has none after. For the derived path, derived_from_stem drops its cut condition and checks has_stem always. If a cut is present it refuses the cut, otherwise it refuses the insert. The insert is the appendix, the default "_1" or nothing, and "_1" always leaves a stem. The rules.cut_last_and_once mode returns early as before, so its timing stays as it is. That mode probably still needs a look, to see whether it can hit the same hole through another path.

set_appendix called after a name is already set, outside option parsing, should decide at once. So after add_appendix it calls settle_cut, which refuses unless refusals are being held. That keeps the setter consistent with the parse path: setting "x.las" and then appendix "sub/" leaves get_file_name null, with the message printed once.

In this drapehue test table, the cut column becomes a more general refusal column. It now holds the whole phrase after "ERROR: ", so cut rows gain the "cutting " prefix and appendix rows read "appending '…' to '…'". The new rows cover "-odir . -odix x/" with one input and with two, and "-o q.las -odix ./". The twins that must still write are "-odix x/y" under -odir, which gives y.las, and "_x" on two inputs, which gives a_x.las and b_x.las. The header comment should say the folder of -odir would then take a file named only ".las".

The test must pin down the exit status 1, the exact message, and that the folder listing is unchanged after a refusal, under every cores variant, so the child processes do not write first. For the twins it must pin down status 0 and the exact written names. The LASwriteOpener parse tests cover the option orders, the later appendix filling the name, and the late setter.